A sheet reader that is tied to a work meter only calls its progress callback after a fixed amount of work. When rows are cheap, many rows can go by between calls. Progress then updates rarely and cancelling takes too long. Progress should also come every few hundred rows, whether or not a meter is attached.

Today `SheetReader::advance()` counts rows toward a progress call only when there is no meter. It bumps `m_sinceProgress` and calls `keepGoing()` at 256 only under `!m_meter`. A reader bound to a `WorkMeter` relies on `WorkMeter::Pace` alone. The number of rows read between calls therefore depends on how much work each row costs, and a user's cancel has no bound in rows. I want both triggers active. I will drop the `!m_meter` condition so the row count applies to every reader with a callback, and keep the meter's pacing for stretches without rows. I need to check that `keepGoing()` resets the counter, so that the two triggers do not stack into extra calls.

The `setProgress` comment must say it is called every few hundred rows as well as at each fixed amount of work. The cancel test should stop asserting on meter units and instead check that fewer than 3 × 256 rows were read when the third call cancels.